When the LAN connection drops after a command has already gone out, the command is sent a second time after reconnecting. The instrument may have received it the first time and would then carry it out twice, for example moving a motor twice. A command whose bytes went out should never be resent. A connection the instrument closed while it was idle should be remade before the next command goes out.

Today `CLanComm::Execute` retries once on a lost connection (566). The only conditions are that the command has not already spent its reconnect, the gate did not refuse it, the gate is not resting, and the instrument is not restarting. Nothing checks whether the bytes had already reached the wire. A command whose reply was lost gets sent again, and a non-idempotent action runs twice. The fix is to retry only when no byte went out. For that, the send path has to report whether any byte was written. I plan to carry this as a `sent` flag on `ConnectTry`, set from the byte count that `sendBytes` gets back.

That rule alone would make an idle connection the instrument has closed fail the next command outright. To avoid that, I will detect a peer close before sending: the socket is readable but has nothing available, and no stale bytes are waiting. In that case I drop the connection and connect afresh. After this, the comments on `Execute` and on `ILanCommOwner::OnConnectionLost` need rewording: the loss is now also reported when the command went out and was not resent. Tests should cover three cases. A connection lost mid-command after bytes were sent is not resent and reports 566. A loss before any byte went out still gets its one reconnect. An idle peer close is reconnected without error.